Bans last until an operator lifts them by hand, and nothing on the ban listings says when a ban will end. Operators want to ban someone for a set number of minutes and see in every listing when each ban ends or has ended. That way a short cooling-off ban needs no one to remember to lift it. The local table of bans printed in this file should show that end as well.

PrintTable builds a seven-column table of rows from the ban store: ID, Network, Address, Name, By, Date and Reason. Text that came from clients goes through EscapeForLog, and each column is padded to its widest entry. The store now keeps an optional expiry on each Ban, and the operator-action listing is gaining an "Ends" column between Date and Reason. This printed table should match it, so Row and the widths array grow to eight entries and the heading gains "Ends" in the same place.

I read the current time once, before the loop, and pass it to BanStore::EndText for every row. Then all rows are judged against the same moment, and the clock is not re-read per row. EndText comes from the store, not from here, so this table and the other listings agree on how an end is worded. I probably do not escape its output, because it is built from a stored integer, not from client text. I need <ctime> for std::time. A test should cover a table that mixes three kinds of row: a ban with no end, a ban whose end is still ahead, and one whose end has passed. It should check that the Ends column lines up, and that Reason is still the last column.